In the filter area's delete-drawings span, and in the statistics window's range bar, the only way to pick a span is to set the From and To lists separately, entry by entry. Nothing shows what a span covers beyond a bare count. I want a one-step way to choose "the last N drawings" or "all drawings" in both places, and a plain label saying what the span holds: how many drawings and which dates, with midday or evening named where a date has two. Choosing the newest few drawings is the common case, and doing it through two long date lists is slow and easy to get wrong.

Right now `FilterArea::buildAdvancedPage` lays out the delete-drawings box as `fromList`, `toList`, `totalLabel` and `spanLabel`. `showSpanCount` turns the chosen span into a "Delete Drawings: n" count via `DrawingSpanLines`. `checkBoxChanged` enables only the two lists when the delete-drawings box toggles. A span is defined by its From and To dates, and a From date takes in every drawing of that date. So the user can't just say "last 25" without working out which date that is.

I'll add a small shared widget with a count spin and an "All" button that emits `newestChosen(count)`, plus a span-text label, and use both in the filter area and the statistics window. The selection logic goes in drawing_range as `LastDrawingsSelection`, beside `DefaultRangeSelection`, so neither window computes indices itself. It puts From on the first entry of the N-th newest drawing's date and To on the newest. Where the N-th newest is the second drawing of its date, the span holds N + 1. A count at least the history size selects everything, and an empty history selects nothing. `SpanText` formats the label. In `FilterArea::chooseNewest` I re-read the history, refill the lists if their count no longer matches the history's size, and then set both indices, using -1 when nothing is chosen. Setting the indices should probably fire the same recount path that `showSpanCount` feeds, and that is where `spanText` gets updated. The statistics window does the same in its bottom bar, with the span text sitting in the tabs' corner, and it refreshes after choosing.

I'm not exposing a setter that takes raw indices, because the date-grouping rule is subtle and belongs in one tested function. The presets have to follow the delete-drawings box the same way the lists do. `checkBoxChanged` then covers three widgets, so a small loop over them is cleaner than three separate `setEnabled` calls.

Tests should pin down several things. With 200 drawings and one chosen, the span text reads "1 drawing, 1/200/2020". After moving From to index 189 it reads "11 drawings, 1/190/2020 to 1/200/2020". Setting the spin, found as "LastDrawingsSpin", to 25 gives From "1/176/2020" and a count of 25. Clicking "AllDrawingsButton" gives "Delete Drawings: 200" and "200 drawings, 1/1/2020 to 1/200/2020". The presets must be disabled after the box is checked and then unchecked again.